The sequencer now has swing: every second sixteenth starts a share of a step late. When the pattern synth follows a plugin host's transport, the host-synced path still places every step boundary on the straight grid, so off-beat steps are not delayed. Locating or starting inside the swing window also picks the wrong step. On its own clock, the synth can overrun the shortened off-beat step. Swing should sound the same whether the synth is host-synced or free-running, and seeking and jump detection should agree with where swung steps really begin.

At present HostTransport puts step k at k × StepBeats() beats. BoundaryOf turns that into a frame relative to the anchor, and StepIndexAt floors beats by the step length with a small slack. Both Position's jump detection and StartHere rely on StepIndexAt to decide which step is playing. Render, when the synth runs on its own clock, cuts each piece to at most StepLength frames, so that one piece never covers more than one step. None of this knows about Synth_.Seq.Swing(), which the sequencer now uses to delay odd steps. The grid the transport drives is therefore straight while the sequencer expects a swung one.

I want to keep the grid itself unchanged and move only the start of odd steps. I'll add a SwingBeats(step) that returns StepBeats() × Swing / 100 for odd steps and 0 for even ones, and add it in BoundaryOf. Scaling the grid or changing StepBeats would also move every even step and would break anchoring to the host's beat position, so I'm not doing that. That follows the sequencer's rule that two steps together keep their length.

The step index needs matching care. At a beat just past k × StepBeats(), an odd step k has not started yet, so step k−1 is still sounding. A new PlayingIndexAt takes StepIndexAt and steps back one when the beat lies before k's swung start, less a slack. It is guarded by k > 0, so the index cannot go below zero. Position compares PlayingIndexAt(beats) + 1 against NextIndex_. Otherwise a host position that lands in the swing window would read as a jump every block and trigger a relocate. StartHere must also Locate or StartAt the playing step and not the next one, or the swung step would be skipped. The slack subtraction matters because a position exactly at the swung boundary should count as step k, just as StepIndexAt's slack does.

For the own-clock path, I'll cap the piece at StepLength minus Seq.SwingDelay(), with a floor of 1. The sequencer shortens the off-beat step by that delay, so the old cap could let one piece pass a step boundary and lose the step's frame. Applying the tighter cap to every step costs only extra pieces on even steps. Tests should check the following. With swing at zero, boundaries are unchanged. With swing, odd boundaries move by the swing fraction and even ones stay put. Seeking into the swing window of an odd step starts at k−1 with no spurious jump on the next Position. Own-clock rendering records one start per step at the right frames.